The point readout can only give field strength and level for the display frequency at the current minute. Other code, such as a table or a test, needs the same interpolated, scale-clamped values for any frequency and UTC time. Today that means duplicating the interpolation.

Today `interpoliere` sits in an anonymous namespace and reads `s.AktFrequenz` and `s.Zeitpunkt` directly. It interpolates ErgFeld slice 0 between the two whole hours and the two whole megahertz around them. It raises the subscript fault only for a frequency outside 1..30 MHz. I want the computation reachable from outside with explicit arguments, so I move the `PunktWerte` struct into the header and expose a function taking the state, megahertz, hour and minute. `interpoliere` stays as a thin wrapper, so `PegelAnzeigeText` and the rest keep their current behaviour. I prefer this to adding parameters to `interpoliere` in place, because that would leave the logic file-private.

Once the hour becomes a caller's argument, anything outside 0..23 would index past the rows, since row 24 stands for 00 UTC and `oben` is h+1. So I add an hour range check to the same fault. Tests should pin down that 00 UTC reads row 24, that 23:xx interpolates into row 24, and that hour -1, hour 24 and 30.5 MHz fault while exactly 1 and 30 MHz do not.